The first-paint benchmark quits the application as soon as the target's first paint is recorded. That leaves no way to inspect or measure the running window from outside, for example with an external tool. An opt-in environment setting should keep the window up until the program is ended by hand.

Today `FirstPaintWatch`, once it has seen the first paint, records the time since main entry and calls `m_done` with the target and the elapsed milliseconds. It then always schedules `QCoreApplication::quit()` on a zero `QTimer::singleShot`. The process therefore ends right after the measurement, and nothing external can attach to or look at the window. I want the quit to be conditional on an environment variable, `BENCH_STAY`. This follows the existing `BENCH_TRACE=1` switch in the same class, so the knob stays consistent and needs no new command-line parsing.

I check it with `qEnvironmentVariableIntValue("BENCH_STAY") == 0`. An unset variable, or a value that does not parse as an integer, reads as 0, so the default still quits. Any nonzero value keeps the window up. `m_done` still runs first, so the timing is reported either way. The class comment needs a note about the exception. A test should confirm that the default run still exits and that `BENCH_STAY=1` keeps the window open after reporting.